When the CLI cannot use a volume, it prints one fixed message: the volume is not formatted by Korva, or it was left open by a program that did not close it, and 'korva format' makes a new one. A volume that was only left open by a crash, power cut or removed medium can be repaired instead of reformatted. Users then wipe their data for nothing. The message should name the actual cause and point to 'korva repair' when repair fixes it.

Right now UnusableReason returns ErrorText() if it has any text. Otherwise it falls back to a fixed string that lumps together "not ours" and "left open" and suggests formatting for both. The component now has CheckVolume, which reads the volume without writing and reports each finding through OnFinding, so I can tell the cases apart. First, if the last error number is KORVA_E_LEFT_OPEN, I append a hint that 'korva repair' makes the volume usable to the detail. When there is no detail, I call a new DiagnoseUnusable. It saves the caller's OnFinding handler, installs its own, runs CheckVolume, reads the error number, and puts the saved handler back so a caller such as check or repair is not disturbed. I act on the findings in a fixed order. A foreign-volume finding, a clean check, or KORVA_E_NOT_COMPATIBLE means the volume is not Korva's, so I suggest format. A volume-structure finding comes next: I keep the first one's text and suggest format, because repair probably cannot rebuild that. A left-open finding suggests repair. KORVA_E_CHECK_FINDINGS alone points to check and then repair. Anything else falls back to ErrorText().

I put structure ahead of left-open on purpose. A volume with broken structure may also look open, and sending the user to repair there would be wrong. The CLI test marks an image's integrity descriptor open by hand, and it should pin down that such a volume is described as left open and steered to repair, not format.